When the tree fills in the background, a refresh reads only the selected folder on a thread, and only when that folder still has no children. Every other folder is enumerated synchronously, and Wine reads a folder of 100,000 files whole, so the refresh stalls the UI. A refresh should read each folder it enumerates in the background, then bring the children and the nodes below them up to date. A selection among nodes that have gone should move to their parent.

Today RefreshNode hands a node to StartNodeRead(node, false) only when it is childless, which in practice means the selected node. A populated folder is enumerated on the spot, and RefreshNode then merges and recurses inline. When that read arrives, NodeReadArrived adds nodes only if the node is still empty, so a read for a node that already has children does nothing. I will let RefreshNode start a read for any node once background filling is on. To use the result, I will split the merge and the recursion out of RefreshNode so that an arrived read can run them over its items in a refresh pass of its own. Afterwards I select the pass's chosen node if the old selection was removed.

A user's expansion may already be reading a node when a refresh asks for it. So the running read has to remember that a refresh asked as well as whether to open, and I will track both as separate flags. The empty-node path stays as it is: it adds nodes and opens the node if asked. In the test, removing the selected child and adding a sibling should show the old text right after RefreshTree. After pumping, the new child should appear and the parent should be selected.